When a page goes through a device map at a non-integer scale, one-pixel rules come out with different thicknesses depending on where they fall. At a scale of 1.5, for example, a solid line or a rectangle edge is 1 device pixel thick in some places and 2 in others. The same happens with 1.25 and 1.75. On print and zoomed output, rules of one width should look uniform. So every rule of a given logical width should take the same number of device pixels across its thickness wherever it lies, and rectangle edges should behave the same way.

Today every solid axis-aligned rule goes through MapRect, and so do the pieces left after excluded areas are cut out and the four edge strips of a Rectangle. MapRect maps the left/top and right/bottom edges separately under map_, which gives an inclusive device rectangle. It keeps at least one device pixel each way. Because each edge is rounded on its own, a 1-pixel rule at scale 1.5 starting at logical 20 covers 30..31, while one starting at 21 covers about 31.5..33 and rounds to a different span. Across the rule, the pixel count depends on position.

I will add MapRule(r, horizontal). It takes MapRect's result, so the start and the length along the rule keep their rounding. It then replaces only the thickness across the rule with max(1, lround(thickness × scale)), using sy for horizontal rules and sx for vertical ones. An empty result is returned as is. I considered changing MapRect itself, but it also maps fills and clip bounds, where edge-by-edge rounding is right because neighbouring areas must tile without gaps or overlaps. Rules need a consistent thickness more than exact adjacency, so the fix stays local.

In MappedLine I apply MapRule to the solid fast path, both the pieces cut by excluded_ and the whole bounds. The device rectangle handed to ExclusionGuard uses MapRule only when alongAxis is true. Rectangle's four edge strips each get the right orientation: the top and bottom edges are horizontal, the left and right edges vertical. The declaration goes next to MapRect in the header. The mapped-rules test should sweep positions (at 20..23) and more scales (1.25, 1.75 alongside 1.5, 2, 3, 0.5, 0.25). It should check that plain rules and rectangle edges alike take the expected count at every position, and that a rule still starts where its logical pixel starts.